Nothing today says whether a fetched exchange rate is still current, so a stale quote looks just as good as a fresh one. Callers need a staleness check keyed to each rate source. ECB rates stay valid until the next working-day reference publication. Coinbase quotes age out within minutes. Simulated rates never expire. Anything with an unknown source or no timestamp counts as stale.

RateInfo already carries a source string and an asOf timestamp filled in by ReadItem, but nothing judges freshness from them. A single age limit doesn't work across sources. ECB publishes reference rates once per working day at 15:00 UTC, so over a weekend a Friday rate is still the latest one, while a Coinbase quote is intraday and goes stale after five minutes. For ECB I compare asOf against the most recent publication at or before "now minus a read delay". The two-hour delay gives the feed time to show the new fixing before I call the old one stale. The publication time is found with day arithmetic. 1970-01-01 was a Thursday, so day % 7 equal to 2 or 3 marks a weekend, and I step back past those days. This ignores ECB holidays, which is acceptable for now.

The edge cases are a moment before 15:00, which has to roll back to the previous day, and a Monday morning, which has to land on Friday. Simulated rates are never stale. A non-positive asOf counts as stale, and so does any unknown source. I'll declare IsRateStale in the header. Tests should cover weekend rollback, the exact 15:00 and two-hour boundaries, the five-minute Coinbase limit, and an unknown source.